Some outputs, probably DXF labels among them, must be plain single-byte ANSI. They cannot take the UTF-8 fallback that the present ANSI encoder may produce. Today a single character outside the code page can change the whole text's encoding. We want each such character swapped for a chosen replacement byte, and a way to ask whether one character is representable.

Right now `encodeAnsiText` builds a byte version of the text. Depending on `startsWithByteOrderMark(bytes)`, it may return the UTF-8 form instead, so the caller does not control which encoding it gets. Per-character lookup already goes through `ansiByte`, which returns an optional byte for a UTF-16 unit. I want two things. The first is a character predicate that rejects anything above 0xFFFF. It also rejects the C1 range 0x80 to 0x9F, because those code points appear to stand only for the open bytes of the code page, and accepting them would pass through bytes with no real character behind them. The second is a lossy encoder that emits exactly one byte per character.

In the encoder, a valid surrogate pair counts as one character and becomes one replacement byte, not two. A lone surrogate takes the ordinary path, and I expect `ansiByte` to reject it, so it also becomes the replacement. That should be confirmed. Tests should cover plain ASCII, a mapped code-page character, a C1 code point, an astral character giving a single replacement, and a lone surrogate.